The decimal separator for number text is a process-wide setting today. Every caller of the real-number formatting and parsing shares it, and a change made by one part of the program silently affects all the others. Tests have to reset it after each case. The fuzz harness sets it globally before every input and then checks that the setting stuck. I want each format or parse call to carry its own separator. Calls that name no separator should keep using the point. Then callers can no longer interfere with one another, and the fuzz target exercises both separators without touching any shared state.

Right now the fuzz entry point picks "." or "," from a bit of the first input byte. It calls `SetDecimalSeparator` and then checks that `DecimalSeparator()` returns the same string. After that, `CheckParse` and `CheckFormatted` call `ParseReal(text)` and `FormatReal(value)` with no separator argument, and they rely on the global having been set. `RunParse` and `CheckFormatted` already receive `separator` as a parameter, but they only use it to split the formatted text into whole and fraction and for `Fail` diagnostics. The conversions themselves read hidden state.

The cause is the design of the library. It has a static string behind `SeparatorSetting()`, and `FormatReal` and `ParseReal` read that string through `DecimalSeparator()`. I am replacing it with a small value type, `NumberFormat`. Its constructor takes the separator and keeps it only if it is non-empty and at most 8 bytes. Otherwise the default stays, which I expect to be the point, as it was before. The global setter was built that way too. `FormatReal` and `ParseReal` each gain an overload that takes a `const NumberFormat&`. The old single-argument forms forward to these with a default-constructed format, so existing callers keep their point behaviour. I considered keeping the global and saving and restoring it around each call. That would still leave shared mutable state, and it is what the test fixture's `TearDown` was working around, so I am dropping it.

In the harness, `RunParse` builds the format from `std::string(separator)` and calls the two-argument `ParseReal`. `CheckFormatted` builds one `NumberFormat` up front. It reuses that format for the first format call, for the overflow comparison against `std::copysign(DBL_MAX, value)`, and for the second format after storing. All of these must use the same separator, or the round-trip comparison would fail spuriously when the separator is a comma. The entry check becomes a plain construction, `NumberFormat(separator).DecimalSeparator() == separator`. Both candidates are one byte, so the constructor keeps them. The failure text shortens to "separator not kept" because nothing is being "set" any more.

Edge cases carry over. The comma format must reject "1.5", and a point-only call must reject "1,5". The overflow branch has to compare against the largest double formatted with the same format. `Fail` is `[[noreturn]]`, and the catch-all in `RunParse` still relies on that to avoid falling off the end.

Other code also has to change. The library source loses `SeparatorSetting`, `SetDecimalSeparator` and the global `DecimalSeparator`. The header needs the new type and the overloads. The unit tests drop their `TearDown` reset and pass an explicit comma or Arabic-separator format. Any other caller of the old setter, probably the application setup code, still needs a look so it holds and passes a format instead. While I am in the harness I am also rewrapping a few long lines to the formatter's width. That has no effect on behaviour.

The tests should pin down three things. The separator is honoured in both directions when it is passed explicitly. Calls without a format use the point, so "1.5" parses and "1,5" throws. A format built with one separator does not affect calls made with another. The fuzz target keeps covering both separators through its parse and round-trip checks, and it no longer depends on call order.